Today a refused upload is given up for good whenever the server denies access, even when the school could fix it, for example by registering the learner or correcting a role. It should keep retrying, but on a long pause. A server newer than the program needs a clear "update this program" error. The one-shot command-line tool should stop promising an automatic retry it never makes.

Today WorthRetrying returns false for both kInvalidInput and kAccessDenied. That means a round refused because the learner is not registered yet, or because the login lacks a class role, is treated like data the server will never accept. A school can fix those refusals, so I want WorthRetrying to be false only for kInvalidInput, and a second predicate, WaitsForPeople, to mark kAccessDenied, kAuthentication, kNewer and kNotFound. The worker can then space those retries far apart instead of trying every minute. I'd rather have two predicates than one three-way result, because existing callers of WorthRetrying keep their meaning. The worker still needs to use WaitsForPeople to choose its delay. ServerTooNew gives the schema-version check one message that uses kNewer.

The promise "しばらくして自動でやり直します。" is currently written inline in several messages. I'll keep it in one constant so ForCommand can replace every occurrence with advice to run the command again, and rekendo-class's Fail will call ForCommand. Tests should check that kAccessDenied is still worth retrying and waits for people, that kInvalidInput is neither, and that ForCommand strips the promise from every occurrence.